A diode-ladder sample in the planned filter lanes can only be computed in one piece, as a single unclamped pass. Each stage waits a long time on the stage before it, so the renderer sits idle through that chain when it has other work it could interleave. We want to take one diode-ladder sample a few stages at a time, with other work in between, and still get the same output and the same filter state, bit for bit, as processing the sample whole. That must hold however the stages are split, including samples whose state hits its limits.

Today diodeLadderPassUnclampedWith forms all four bases up front from the state as the pass found it: base0 from s0 and the clipped input, base1 from s1, base2 from s2, base3 from s3. It then runs the four stages as one sequence. Each stage writes s_j and ORs into `outside` the lanes whose magnitude compares not-less-or-equal to r.high, which also catches NaN. The magnitude mask is a local of the function that the lambda captures. Nothing here can be stopped after stage one and picked up later, so a caller who wants to slot work between stages has no place to do it.

The split I want is one function per stage, templated on j, with `if constexpr` choosing which s_j it writes. The main point is to get the base right. Stage j's base depends only on s_j (and, for stage 0, on the clipped input, which the pass never changes), and the pass first changes s_j in stage j. So computing the base inside stage j, from l.s_j just before that stage overwrites it, gives the same value as computing it at the start. The operations and their order do not change: (s0 + g*(clipped - s0)) minus gk*s3/denominator, and so on, with the same denominators and the same positive/negative rows. The results should therefore agree to the bit. I move the magnitude constant into the lambda so each stage stands alone. diodeLadderPassUnclampedWith becomes four calls in order, so its existing callers see no change.

I could keep one function that takes a start and an end stage. That would push a runtime branch into the path that plannedDiode uses for whole samples. A template per stage lets the caller switch on `done & 3` and leaves the whole-pass path as straight-line code. The stepping code on the plan side counts up to 8 stages, two passes of four, and keeps the state, the clipped input and the `outside` mask between calls. That bookkeeping belongs with the plan, not in this kernel. This file only needs to expose the stage.

The edge cases come from the clamp. The unclamped stages agree with diodeLadderPassWith only when no value left the limits. When `outside` is set, the finishing code probably has to run the sample again with the clamp, starting from the saved `before` state. I need to check that the finish step really does that, and that it does exactly what plannedDiode does in that case. A plan's first sample takes the filters' own state, so it probably cannot start in flight. Cuts of 0 stages, or more than the number left, must be harmless, and the cap at 8 handles the second of these.

The test should run two identical plans on diode LP24 filters. One processes each sample whole. The other splits the same samples in several ways: all single stages, uneven cuts, one cut of 8, no steps at all, and a cut of 0. The test should compare the output and the plan state bytewise after every sample. It should feed loud input and a few infinities and NaNs so the state actually reaches its limits at ±16, and assert that this happened, so the clamp fallback is exercised.